The channel tests and the channel benchmark connect straight to the fixed local test host, so they never exercise the path the application really uses. The application reads the channel's host from its settings. As things stand, a broken settings lookup would go unnoticed. The tests and the benchmark should point the configured channel host at the local cloud before they connect, and then connect through the application's own host lookup. They should also build against the renamed scoped connection type used for event subscriptions, which the event code now provides.

Right now the channel test fixture and the benchmark both pass CanalLocal::kHost straight to cWebSocket::Iniciar. That works, but it bypasses how the application finds its channel host in production, which is probably through HostsNube::Canal() reading a saved setting. If that lookup or its setting key drifted, every channel test would still pass. I want the tests to go through the real lookup, with the local cloud's host put into the setting first.

The seam for this is a small CanalLocal::ApuntarHost() helper. It saves kHost under HostsNube::kAplicacion, kSeccion and kCanal.clave with SaveSetting. The test fixture calls it in SetUp, right after it records the UI thread. The benchmark calls it before it creates the client. After that, Conectado and the parameterised failure cases (EnviarSinConectar, RutaSinWebSocket) pass HostsNube::Canal() to Iniciar. I keep kHost as the single source of the local name, and the helper copies it into the setting. Another option is to have the tests write the setting themselves, but then the key path would be duplicated in two places. ConectarSinIniciar doesn't call Iniciar, so it needs no change.

The helper writes to real persistent settings, so running the tests leaves the channel host pointed at the test host on that machine. I should check that HostsNube::Canal() reads the stored value on every call and does not cache it, or else the first call in the process could return a stale value. The fixture sets the host before each test, so test order doesn't matter. The cases that deliberately use a host signed by an unknown authority still pass their own host directly, and they stay as they are.

The event type used for subscriptions has been renamed from Conexion to ConexionConAmbito. So the fixture's conexiones_ vector, the acuse subscription in the thousand-message burst test, and the benchmark's subscription all switch to the new name. Their behaviour is unchanged: each one still keeps its subscription alive for as long as it is in scope. The download tests need the same rename for progreso and terminada. While I'm in there, they can also print the error message as real UTF-8 instead of squashing wide characters into bytes. The benchmark's header comment should also name the script that runs it now.

For testing, the existing channel suite is the proof. If HostsNube::Canal() returned anything other than the saved value, Conectado would fail right at Iniciar, or the upgrade would fail. So the burst, replacement and failure-message cases now also pin down the settings round trip. The benchmark should still connect and print its figures.